The command-line tool's errors for bad usage are unhelpful. An unknown option is reported without the dashes the user typed. "Missing value" and "unexpected value" errors come out in Qt's English even when messages are meant to be Japanese. A wrong argument count gives only "wrong arguments for X", with no hint whether a file name is missing or which extra argument is unwanted. The help text also says nothing about how the message language and output encoding are chosen, what happens to characters the encoding cannot hold, or that a failed write to standard output exits with 1.

Today `parseError` handles one case itself. When `unknownOptionNames()` is non-empty, it prints the first name, and Qt gives that name without its dashes, so a user who typed `--bogus` reads "bogus". Every other parser failure falls through to `errorText()`, which is English only. `wrongArguments` has a single message for both "no file given" and "too many arguments". The help text is written as `helpText(c).toLocal8Bit()`. Console's `write` now takes a `QString` and encodes it with the output encoding it was given, so those three help calls should pass the text itself and let Console do the encoding and track write failures.

To report the option as typed, I scan the arguments after the program name and stop at `--`, because anything after it is positional. For each argument I take the part before any `=` and compare it with `--name` and `-name`. The first match is what the user wrote. If nothing matches, the name probably came out of a run of short letters such as `-xy`. In that case I rebuild it with one dash for a single letter and two otherwise. For this to work `parseError` needs the same list the parser saw. For subcommands that is `program` plus `positional.mid(1)`, so I hold that list in `commandArguments` and pass it both to `parse` and to `parseError`.

For the missing-value and unexpected-value cases, Qt exposes no structured error, only the text. I could stop relying on `QCommandLineParser` and check option values myself, but that duplicates its work for two messages. Instead I match `errorText()` against anchored patterns for "Missing value after '…'." and "Unexpected value after '…'.", and put the captured option into our own `tr` pair. If a future Qt rewords these, the match fails and the English text still comes out. That costs the translation, not the error itself, which is an acceptable way to fail.

`wrongArguments` gets the positional list and the count the command wants. If there are fewer, the message says the file name is missing. Otherwise `args[wanted]` is the first unwanted argument, and the message names it. For `list`, wanted is 0 and the call happens only when `args` is non-empty, so the index is always valid. For the file commands, wanted is 1 and the call happens only when the size is not 1. That covers both 0 (missing) and 2 or more, where `args[1]` exists.

The help text in both languages has to describe what the rest of the work does. Messages are Japanese when the first of LC_ALL, LC_MESSAGES or LANG that is set begins with "ja". System failures carry their reason. Output uses the locale's encoding, falling back to UTF-8 when the locale names none. Characters that encoding cannot hold become "?" and are counted on standard error, except in JSON, which writes `\uXXXX`. An output write failure is exit 1. The JSON format line gets the same note. I still need to confirm that the JSON writer and the encoding choice at startup really behave as this text says, so the help does not promise more than they do.

Tests should pin down the following. An unknown `--bogus`, `--bogus=1` and `-b` are each reported exactly as typed. A letter taken from `-xy` is shown with one dash. Anything after `--` is not scanned. `--format` with no value, and a value given to an option that takes none, produce the translated messages in both languages. `export-csv` with no file says the file name is missing. With two files it names the second. `list` with a stray argument names that argument. The help text comes out through the console's encoding, not through `toLocal8Bit`.